The startup timing harness measures Next to results, Preview and Chart, but not opening a saved case. Opening a case walks every page to the results, and each page passed through forces a layout it never needs, which makes opening slow. We want the harness to report how long opening a saved case takes, from the request until the results are painted, so this path can be measured and kept fast.

Today runActions chains results, preview, then chart, and chart's completion calls quit. I add a fourth action after chart, and chart now hands off to it instead of quitting. The new action saves the current case to a file in a temporary directory with writeCaseFile, then times openCaseFile on that path until the results panel is painted. The temporary directory has to outlive the timed action, so I allocate it on the heap and delete it in the cleanup step before quit. The file header comment gets the new "open MS" line, and the summariser in the outer program gets a matching row.

The measurement only means something once openCase stops doing needless work. Probably that work is ShowStep's sendPostedEvents for LayoutRequest on every intermediate page. An openingCase_ flag lets ShowStep skip the flush during the walk. After the walk, one more ShowStep on the final page lays it out the normal way. The old code returned false early when a step would not advance. It now has to end the walk cleanly instead, so the flag is cleared and the page is laid out on both paths. A test should check that a half-valid case still ends up on a laid-out page, and that the open timing is reported.